Several host tests check internal bookkeeping, such as `releasedModuleCount()` on the host global, rather than what callers actually see. Other tests repeat coverage that a neighbouring test could hold. The tests should pin down only observable behaviour, so internals can change without breaking them.

`ReleasingTheCurrentModuleClearsIt` checks that `CurrentModule()` returns to `nullptr` after `ReleaseModule`. It also asserts that `releasedModuleCount()` equals 2, which is a counter no caller relies on. I'm dropping that assertion and keeping the `nullptr` check, which is the real contract. The message dictionary has a separate `UnknownNumberNamesTheNumber` test that builds a second `MessageDictionary` only to query 99999. I'm folding those two expectations into the first test, reusing its dictionary and adding a short comment. Both checks are EXPECTs, so a failure in the list comparison still lets the unknown-number checks run.

The model program tests get the same treatment. The in-use deletion check moves into the dialog test, which also confirms that "STD" still exists afterwards. The launcher test stops checking `detach`/`moduleInterface`. Before removing any of these accessors, I still need to check whether other code uses them. The remaining tests should still pin down the cleared current module, the dictionary text naming an unknown number, and a model in use that survives deletion.